Print checks stay silent when a serial number printed as a bar code uses characters the bar code cannot encode. Those characters are simply dropped from the printed code, and the user is never told. The checks should raise a non-blocking notice (text 1053) that names the characters left out, and printing should still go ahead. The findings tests should cover this, so a silent drop cannot come back unnoticed.

The findings test turns a list of findings into a short string through `Describe`. A report becomes "report". Every other finding becomes a one-character marker plus the text number and, if there is one, the argument in parentheses. Right now the marker only tells a question ("?") apart from everything else ("!"). So a notice would look exactly like a refusal, and the test could not show that the new finding is informational and not blocking. I'll pick the marker by indexing a small string with the kind's value, using "~" for a notice. This relies on the order of the kinds in the enum, probably refusal, question, report, notice, so I need to check that order against the declaration. The space in the string only fills the report's slot, which is handled before the lookup anyway.

For the fixture, I'll give document C's front page a serial number with `Barcode` set, the C39 font and the format "N_#". The underscore is probably the one character that Code 39 rejects. In the selection case that prints inlay fronts of A and C, the expected string changes from empty to "~1053(_)". That checks two things: the pages chosen by `What` are scanned, and the documents chosen by the mode are scanned. The cases shown that print only CD labels keep their expected output. I still need to check any other case whose sheets include C's front, because that case will now gain the notice too.